The polar diagram window sizes itself to hold the whole picture, so a large picture pushes it past the screen's edges and over the main window's commands. It should stay within the available screen area, clear of the main window, and scroll whatever does not fit. Each window should also reopen where the user last left it.

Today the test for the polar diagram asserts that the map window is at least as wide and as tall as the shown picture. That is exactly the behaviour causing trouble on smaller screens, because the window grows to the picture's full size. Form windows are being taught to place themselves on first show: placement comes from a remembered position and is kept clear of the main window. The position is remembered on hide and when the desktop ends, in a windows file stored beside the session file. So a large picture may now produce a window smaller than the picture, with the rest reached by scrolling.

The test must stop requiring the full picture size. Instead it should pin down that the window's frame geometry lies inside its screen's available geometry. It should also check that the width is at least the smaller of the picture width and the available width, so the window still uses the room it has. I leave height unchecked because menus, the toolbar and keeping clear of the main window make the usable height less certain. Including QScreen is needed to reach availableGeometry.